Mission 8's briefing has no chart, although missions 4 through 7 each come with one. The Lagrange gate mission needs a side-on picture in the same style as the others. It should show the corvette, the run between the gate's rings (orange, the colour set for home) to the frame seen edge on, and beyond the frame the three ways out. The way home to Sol should be drawn solid in orange, and the ways to Corvane (green) and Ashkelar (red) dashed. Without it the player gets no sense of the gate's layout or of which exit leads home.

The briefing-chart generator builds each mission's picture with the small Chart helper: Ground, Disc, Dashes, Box and Dot, with colours from Shade. Each picture is a function like LastStandChart that returns the pixel buffer. SaveBriefingCharts chains Save calls with && and writes m04chart.pcx through m07chart.pcx into zqk/resource/text/docs. Nothing produces a chart for mission 8, so its briefing has no picture. The gate work going on alongside (colour-scrambled member rings, a ring model, collision boxes for the frame) makes a chart worth having now.

I'll add a LagrangeGateChart function in the same style and append an m08chart.pcx Save to the chain, so a failed write still fails the whole call. The view is from the side. The corvette is a grey disc at the left, and a cyan dashed course runs straight ahead at y 70. The two rings are orange discs above and below that course. Small grey boxes every 4 rows from 36 to 104 at x 146 stand for the frame seen edge on. Past the frame, Sol's route is a solid orange line of dots ending in a larger orange disc. The green and red routes are dashed diagonals up to Corvane and down to Ashkelar, each ending in a smaller disc. Drawing the home route with per-pixel Dot calls rather than a solid-line helper keeps to the primitives the other charts already use, which is probably enough for a horizontal line.

All coordinates must stay inside the chart's bounds. The largest are Sol's disc at x 214 with radius 7, and Ashkelar's disc at y 114 with radius 5. I still need to check those against the buffer size used by the other charts. A test, if there is one, should check that m08chart.pcx is written beside the others and that SaveBriefingCharts still returns true.